The main window gives no way to see how good the stored rows actually are. The assumptions label already opens an information box when clicked or when F1 is pressed. What is missing is a matching "Chancen" label that shows the exact odds of all stored rows over every possible draw. It should look and act like the assumptions link: blue, underlined, hand cursor, no keyboard focus, opened by a left click or by F2. It should cover the rows the database holds at that moment, including rows another program added. Players want to judge their stake against their real chances.

Right now BuildControls styles only lblAssumptions as a link: underlined dialog font, blue WindowText colour, pointing-hand cursor. BindUserInput installs the window as event filter on that label and adds an F1 QShortcut that dispatches frmMain::lblAssumptions_Click. In eventFilter, a left-button release whose position falls inside lblAssumptions' rect triggers the same handler. The form side gets a new lblChances control and a lblChances_Click handler, which computes the odds under an hourglass pointer and shows them in a message box. The window still has to style that label, make it clickable and give it a key.

I could copy the assumptions block once per label. Instead I loop over both ControlIds in BuildControls. That keeps the two links styled the same, and a third link later is one more list entry. In eventFilter I take a bool for whether the watched object is lblAssumptions, accept either label, and test the release point against the watched widget's own rect. Checking lblAssumptions' rect every time would be wrong for the second label. The dispatched lambda captures that bool and calls the matching handler. A separate filter branch per label would repeat the release-button-and-bounds logic. For the keyboard I add an F2 QShortcut beside F1, because the labels take no focus, so a key shortcut is the only keyboard path. I update the comment to say so.

Edge cases. A press that is dragged off the label and released outside it must not fire, and measuring against the watched widget's rect handles this for both labels. Only the left button counts. The keypress handling further down in eventFilter runs whatever the watched object is, so adding a second watched label should not disturb it. That is worth a quick look all the same. The F2 shortcut has to work while a text box has focus. QShortcut on the window with its default context should give that, but the test should prove it. When no rows are stored, the handler's result is whatever the form decides. The window only routes the click.

The widget test should check that both labels carry the underline, blue colour and hand cursor. It should then click lblChances and press F2 inside txtDrawnNumberList, and expect two more information boxes, each reading "Es sind keine Zahlenreihen gespeichert." since nothing is stored by then. Finally it should confirm lblChances has Qt::NoFocus. Form-level tests and a benchmark of lblChances_Click cover the odds text itself.